After a user declines to overwrite an existing data file while in pre-run practice, the program handles the follow-up badly. Pressing Start shows a misleading "First press Collect Data" hint. Choosing Abort and answering No to cancelling the remaining runs starts a real recording, and only when that run ends does it report "File I/O error." By then the subject's run is wasted. Both paths should refuse straight away with the "No data filename specified" error, stay in practice, and leave the existing file and any parameter file untouched.

StartBtnClick already guards this case, but only by checking for a bare name. Its comment admits that otherwise a run would overwrite the very file the user refused. It answers with an information hint that does not match what happened. The Abort path has no guard at all. Answering No to "Cancel remaining multiple runs?" sends the series on to its next run, and the run records for its full length before the write fails. The root cause is that the program has no single notion of "the chosen file may be written". Whether recording is allowed is inferred from the name alone, and each entry point checks it differently, or not at all.

I'll add one check, used wherever a run is about to start. The file must have been chosen for recording, its name must not be empty, and every file the series will write must either not exist yet or have been agreed to already. When runs are added, the user is asked only about the new names, and for a series the question lists them. When the countdown finishes, I'll clear Recording and set the state to Blank before asking, so the passes under a dialog neither count down nor record. If the check fails, the program returns to practice. I could let the run go ahead and report the failure when it writes, but that throws away the subject's minute. CollectDataBtnClick should use the same chosen-for-recording test and the same message. The test should pin down four things: the refusal text on both paths, that Recording stays false and the status stays "Pre-run Practice", that no further boxes appear over a full run's worth of passes, and that "precious.txt" keeps its contents with no .par file written beside it.